The viewer program tests look for glTF models in a collection beside the source tree (../shared/assets). When that folder is missing, the CesiumMan tests are silently skipped, so a plain clone never runs them. The models should now be found in the repository's own samples/gltf, unless ORVEX_ASSETS names another folder. A missing model should fail the test loudly instead of skipping it.

Today AssetsDir returns $ORVEX_ASSETS whenever that variable is set, even when it is empty. Otherwise it returns ORVEX_SOURCE_DIR + "/../shared/assets", or "" when ORVEX_SOURCE_DIR is unset. The fixture's SetUp then calls GTEST_SKIP when CesiumMan.gltf is absent. The models now live in samples/gltf inside the tree, so that fallback points at the wrong place, and the skip hides it. I'll make an empty ORVEX_ASSETS count as unset, matching the tool-test helpers. The fallback becomes samples/gltf under ORVEX_SOURCE_DIR, or under "." when that variable is missing, instead of returning an empty string. The tool-test helper instead falls back to ORVEX_SOURCE_TREE, and I'm not sure that macro reaches this test target, so "." is the fallback I can count on here.

The missing-model check becomes ASSERT_TRUE with the path in the message, so a misplaced model fails with something readable. The converter check stays a skip, because that is a build matter and not part of this change. The other readers of the asset path (the tool-test helpers and the benchmark) need the same new fallback. A separate test should check that every model and its licence exist in the repository.